Checking a settings key against the known key names builds a new text for every name, only to test it for equality. The check should compare a text directly against plain Latin-1 bytes, giving exactly the same answer as the existing ordering comparison when it reports equality. Keys with characters above Latin-1, or bytes at 0x80 and up, must never match wrongly.

Today `FindKey` walks `kKnownKeys` and `kSheetOptionKeys` and calls `CompareText(key, Text(name)) == 0` for each name. `ReadSheetOption` does the same with literals like "BMFONT" and "SHEET WIDTH", converted to a `Text` implicitly. That is a `Text` built per comparison for what is only an equality test. I'd rather add `TextIs(const Text&, std::string_view)`: check the length first, then compare each code unit with the byte read as `unsigned char`. Comparing `key.ToLatin1()` against the name is the obvious alternative, but it still allocates. It would also probably squash units above 0xFF to something that might equal a byte, so a key holding U+0141 could match a name with 'A'.

The edge cases are sign and width. A plain `char` may be signed, so 0xE9 must stay 0xE9, and a whole unit must be compared, not its low byte. Length goes first, so the NUL-versus-empty case is decided by size. For the tests, every `b` in the `CompareTextTest` table is Latin-1. I can check `TextIs(a, b.ToLatin1())` against `expected == 0` over the whole table. I'll add cases for U+0141 against "A", "\xE9t\xE9" against itself, and "\xE9" against "e". Then I'll switch the callers in the settings reader and the sheet options.